Owned components such as timers, menus, dialogs and forms are made with a bare `new` in many places: the toolkit, the demo forms, tests and benchmarks. Every component should be made through one shared creation path. Then whatever has to happen around construction happens the same way everywhere, including in these component tests.

Right now both tests in this file make their timer with a plain `new TTimer(app.get())`. They rely on the owner to free it, and one test lets the handler free or replace its own timer. This is the same pattern I'm replacing everywhere else: in the menu's item root, the fade timer, the bound label's `TsEditLabel`, the `Place` helper and the forms' constructors. With a bare `new`, the construction step is scattered and cannot be extended in one place. So I'm sending every owned-component construction through a templated `Create<T>(args...)`. It has to forward any number of arguments, because `TsEditLabel` takes both a control and the bound label.

I could leave the tests on `new`, since they would still compile. But the tests should exercise the same path that real code uses, or they stop telling me anything about it. The tests need no other edits: interval, ticks and the handler's freeing or replacing its timer should behave as before. What they must still pin down is that a timer made through `Create` is owned by `app` and freed by it. They must also cover a handler that deletes its own timer mid-tick without a double free. Other remaining bare `new` sites probably still need a look.